The result-grid model, text measuring and grid helpers are declared in the quel::views namespace, though they describe grids rather than views. The analysis code, such as the sales-cycle analysis header, names them through views::. The grid pieces should sit in their own quel::grid namespace, and every caller should refer to them there, with no change in behaviour.

This header forward-declares GridModel and TextMeasure inside quel::views. SetupCycleGrid and RunSalesCycleAnalysis take views::GridModel& and a const views::TextMeasure&. Alongside this, the grid types and helpers (GridModel::BulkUpdate, kSerialTitle, kCodeText, kCodeNumber, autoSizeColumns, setGridColumns, cellTextForValue) move into quel::grid. Once they do, these forward declarations name classes that no longer exist in views. The signatures would then fail to match the definitions. So the forward-declaration block here has to name quel::grid, and both signatures must use grid:: instead of views::.

I could keep a using-alias in views to limit churn. But the other analysis headers (customer statistics, period and totals comparisons) and their sources are being switched in the same pass, and a clean rename avoids two names for one type. The parameter called grid does not hide the namespace name inside the function bodies, since lookup of a name before :: considers only namespaces and types. In the cycle source, grid::kSerialTitle and grid::GridModel::BulkUpdate are used where that parameter is in scope, and they still name the namespace. Behaviour does not change. Existing tests on the grid contents for the cycle, customer and comparison analyses should still pass unchanged after the rename.